A walk over the client's files has no way to get a file object for an ignore file sitting by name in a directory it already holds. The only way in is from a listed walk entry. Ignore files met during a walk should be read the way the walk judges its entries, pinned in the held directory and checked by the walk's door. When the door refuses one, the user should be told why.

Today ClientWalk::EntryFile is the only route to a file held inside a walk's directory. It pins what stands at the entry's name with NamePlace::At. It asks guard.AdmitsEntry. It then builds the file with NewFile, holds the directory, and notes the admitted place, or NamePlace::Missing when the place no longer matches the entry as listed. That all depends on having a WalkEntry. An ignore file is looked up by a name the client knows, not one the listing produced, so the client needs the same judging keyed on a bare name.

I'll split EntryFile's tail into a private HeldFile(dir, path, kind, admitted) and add NameFile(dir, name, path, kind, refused). NameFile pins whatever stands at the name, which may be nothing, and judges it as an entry. Nothing is compared against an earlier listing, so the pinned place is taken as admitted. It reports refusal through the refused flag rather than only returning null, so the caller can tell a refusal apart from a null NewFile. Client::ReadIgnoreFileIn uses that flag to tell the user whether the file is protected or lies outside the roots. It stays silent when the ignore setting already names the file by its path. It reads nothing when the pinned place is Missing. Tests should cover a name with no file, a refused name, and a file that is admitted and read.